Quick-playing a Creative Voice (VOC) file plays only its first sound block. Every block after it is never heard, and the handle reports done once that first block ends. A VOC file made of several sound blocks should be heard in full, each block exactly once, and the quick handle should report done only when the end of the file is reached. Playing a WAV or any other sample should behave as it does today.

Right now start_sample registers on_sample_end as the end-of-sample callback for every sample, whatever its format. For a VOC file the library's end-of-sample event fires when a block finishes, so on_sample_end runs after the first block and nothing loads the next one. The library already has a continuation, digital::voc_continuation, that advances to the next sound block. I want to keep that for VOC images and detect them with digital::is_voc on q.image and q.size. on_sample_end then goes on the end-of-file callback instead, so the quick handle finishes only at the file's terminator. Non-VOC samples keep the current wiring unchanged. That needs the digital/sample.h include.

halt is the edge case. It calls SVX_end_sample, and that would probably fire the EOS callback, so with the continuation still registered the next block could start on a handle that is being released. Clearing the EOS callback to nullptr before ending the sample avoids that.

The test builds a VOC file with two 8-bit sound blocks of kFrames bytes each. The rate byte is 256 - 45, which is about 22,222 Hz, and the data comes from loud8 so no frame is silent. The test plays it once at 22050 Hz mono 16-bit and waits for SVX_QUICK_DONE. It then counts nonzero output frames and expects about 2 × kFrames × 22050 / 22222, within 3%. That tolerance catches both the single-block bug and a block played twice.